The rip summary names its destination with a trailing separator. It reads "…, to /out/." where it should read "…, to /out.". A root folder has to stay whole, so "/" stays "/", and on Windows "C:\" stays as it is. Separately, the code that turns a user-given disc path into an absolute, normalised path has its own ad-hoc handling of "dir/" and ".." forms. The startup code that enters the program folder does its own thing as well. I want one consistent treatment of user paths and folder names across the app, with tests covering roots, trailing separators and relative paths.

Today ResolveDiscSource makes the path absolute itself with std::filesystem::absolute and lexically_normal. If that errors, it falls back to the raw path. Then it strips the empty file name that "dir/" leaves, unless the path is the root. After that it works on fs::path values throughout: IsVideoTs looks at dir.filename(), and parent_path() is called once or twice to find the disc root. CTarnelApp::InitInstance calls std::filesystem::current_path with an error_code to enter the program folder. RipReport::Written appends DestDir() verbatim, so the summary carries the trailing slash the destination was stored with.

I want the path logic in one place. A current_folder unit gets Enter, which reports whether the folder could be entered, and Absolute, which gives back an absolute, normalised UTF-8 string without the trailing separator except at a root. path_text gains string-based ParentPath, FileName and WithoutTrailingSeparator. Then disc_source can work only on strings and drop the <filesystem> include and the fs alias. The app startup calls Enter. The report wraps DestDir() in WithoutTrailingSeparator. I could keep patching each caller, but the "dir/" special case in disc_source is exactly the kind of thing that drifts. Keeping the split and the trimming in path_text means the report and the resolver agree on what a folder's name is.

The edge cases are the roots and the separators. "/" and "//" should both come out as "/". On Windows, "C:\" and "C:/" must keep their separator, while "C:\rips\out-150\" loses it. On Linux a backslash is just a letter of a name, so "odd\" stays "odd\". An empty string stays empty. ParentPath("/media") should be "/", and FileName("/") should be empty.

The tests should pin these down with a table for WithoutTrailingSeparator. There should also be a relative-path test that enters a temporary folder and checks that "film", "film/" and "./film/VIDEO_TS/../" all resolve to the folder plus "/film". Absolute inputs with doubled or trailing separators should normalise too, and Windows backslashes should become '/'. Enter should fail for a missing folder, and the test restores the previous current folder afterwards. The existing rip_overall and rip_report expectations change from "/out/." to "/out.".